Storage records on disk can carry counts longer than a double holds exactly. Today the board's exchange sort reads every count as a double. Counts such as 9007199254740992 and 9007199254740993, or two twenty-digit counts that differ only in the last digit, then compare as equal and keep file order instead of ranking correctly. The sort should compare counts exactly at any length, so the bulletins and score files list callers and doors in their true order.

At present record_count takes the text after the first comma, trims it, and returns leading_number of it as a double. sort_records gathers those doubles and gives them to exchange_sort_order. Past 2^53 the double rounds, so near counts collapse into one value and the exchange pass treats them as ties. The header already promises "the number the text after its first comma begins with". I want that to hold exactly, so record_count should return the Count type from run/count.h, through Count::read. The totals code already seems to use Count to grow counts like 10^25 by one, so this probably keeps the sort consistent with what gets written. The empty case stays a default Count, meaning 0.

I don't want to rewrite exchange_sort_order and its place-counting helpers, which work on doubles. The order depends only on how counts compare, so I can replace each count with its dense rank among the distinct counts. I sort the indices by Count, then give equal neighbours the same rank and step by one otherwise. Ranks stay small, so doubles hold them exactly, and ties stay ties, which keeps the stable handling of equal counts. The record_count test should now compare text(), since the type is no longer a double, and it should cover a twenty-digit value. The sort tests should pin down the 2^53 pair and a set of three consecutive counts, two of twenty digits and one of twenty-one, all coming out in descending order.